Asking for a seasonally adjusted series in everyday words does not work today. A question like "quarterly sales 200, 320, 410, 180, … with the seasonal effect taken out, additive" should be answered with the additive seasonally adjusted series. The same goes for "seasonality removed" or "the seasonal component stripped out". People describe the adjustment by what is taken away rather than by its technical name, and those requests should reach the same answer as "seasonally adjusted". A mention of seasonal effects on its own should still mean the seasonal effects themselves, not the adjusted series.

`mend_question_words` already rewrites ordinary phrasings into forms the reader understands. `mend_horizon_phrases`, for example, turns "5 days from now" into a count ahead. Nothing there handles phrasings of removal. So "seasonal effect taken out" is read as words about seasonal effects and never as "seasonally adjusted". I'll add one more rewrite, `mend_seasonality_removed`, and call it right after `mend_horizon_phrases`.

The rewrite turns the phrase into the two tokens "seasonally adjusted", which the rest of the reader probably already routes to the adjusted-series tools. The alternative would be to teach every seasonal-adjustment entry its own synonyms, and that would spread the same phrase list across many places.

The pattern has three parts. It starts with "seasonal" followed by a part noun (effect, component, pattern and factor and their plurals, or variation, swings and part), or with "seasonality" on its own. Next comes a removal word. "Taken" and "filtered" need "out", "away" or "off" after them, and "stripped" takes one when it is there. "Removed", "stripped" and "eliminated" stand alone. Requiring one of these removal words is what keeps a bare "seasonal effects" meaning the effects themselves. "Taken" without "out" does not match either, since "seasonal effect taken into account" means something else.

For the replacement, the first token becomes "seasonally". The second token is copied from the last token of the phrase, probably so it keeps that token's position data. It is then set to the word "adjusted", marked as a spaced word, and the tokens in between are erased. Length differs by phrase. "Seasonality removed" erases nothing. "Seasonal effect removed" erases one token. "Seasonal effect taken out" erases two. All index bounds need checking, including a phrase that ends the input.

The test should pin down the quarterly example. It should resolve to `seasonally_adjusted_additive` with the eight values and m of 4.